Today, whatever the registry learns about a tag's collation from its stored keys is rebuilt from scratch on every open. It is also lost whenever another program writes to the index, and it cannot be shared by the tags in a folder or kept across processes. After another writer touches a few pages, we want to verify only those pages against what is already known. When a value holds a character the learned encoding has never seen, we want to be able to look for that character in other keys before refusing the row. Today such a value is refused with the same generic error as every other failure.

Right now `CdxLearnedCollation` can only come out of `Learn`, which runs `CdxCollationLearner` over every sample. What it learns lives in a private `Learned` struct: the reading, the primary and secondary weight arrays, the `known` bitset and the optional pad byte. Nothing outside the class can read that state or rebuild an object from it. To keep the knowledge across processes and after another writer, I need to expose it. My plan is to lift `Learned` into a public `CdxCollationWeights` and keep `Learned` as an alias, so `EncodeWith` and the learner are unaffected. I'll add a `Weights()` accessor and a static `FromWeights` that takes the tag, collation, width, verified count and the per-reading weights. A store can then save and reload them. That beats re-running `Learn` on a small sample, which would lose what the full key set taught.

Encode currently throws a plain `CdxError` in every failure case. The caller needs to tell "some character is unknown" apart from pad or disagreement failures, because an unknown character is the one case where reading more keys could help. So I'll derive `CdxUnknownCharacter` from `CdxError`. Encode throws it when every reading lacks the character. It also throws it in the disagreement case when at least one attempt reports an unknown character, since more keys may still settle that. Callers that catch `CdxError` keep working.

The needs-pad error and the plain disagreement error stay `CdxError`. Tests should check that a reloaded collation encodes the same way as the learned one. They should also check that an unknown character throws the new type, and that after an append by another writer only the touched pages are verified. The store and the caller that searches other keys still need writing.